A player's profile does not remember whether they have won the story or which first-time tips they have already seen. The game works the win out from other clues: ribbon tiers, Find All progress, the Find All save, or a story save standing at its end. Because a murder-hunt certificate can be earned inside the story, that clue is wrong. The Find All tip also comes back at every start. I want both facts stored with each player in the profiles list and kept across restarts and replays. Lists written by older versions must still load with sensible values.

ProfilesManager reads each record field by field. A short record takes the defaults and a long one is read past. After fullscreen there is nothing more, so nothing per player says "the story is won" or "this tip was seen". CGameFlow::IsStoryOver guesses from mhTier, faTier, faCompleted, the FA save file and the story save. The ribbon and Find All tips are driven by flags that live only for one run. I am adding two single-byte fields to the record, storyWon and tipsShown, after fullscreen. The serializer writes them and the parser reads them. The flow then trusts the stored mark and sets it once.

I want the byte reader to say whether a field was present, not just leave the old value in place. That way a record from before these fields can be recognised. The story mark starts as kStoryNotRecorded before it is read, so an old record keeps that value and the flow decides the win once and saves it. If tipsShown is missing, the player last ran a build where a ribbon's tip came with its first certificate. So any non-zero tier counts that ribbon's tip as seen, and the tip is not shown again. A story mark above kStoryNotRecorded is unknown. It gets logged with the profile name and treated as not recorded, not clamped to "won".

The hand-made list builder, ListFile, lives inside this test file and writes to the fixture's listPath(). The flow test now needs to write an old-style list as well, so I am moving the builder into a shared test header that both test files include. Its write takes the target path, because listPath() belongs to this fixture. A helper for an old-layout record is useful too: called with a name and, probably, the tiers and Find All progress, it writes only the fields older builds wrote. Existing callers change from write() to write(listPath()).

In the round-trip test, a fresh profile must start with storyWon 0 and tipsShown 0. An edited record with storyWon 1 and tipsShown 0x85 must come back unchanged after Select and Save. The first profile, which was not edited, must keep storyWon 0, so the new bytes do not leak between records.

The damaged-list test grows from six records to eight. The long record now carries showTips 1, fullscreen 0, storyWon 1 and tipsShown 0x86 before its trailing junk, and all of them must be read. "Short" stops before the new fields and has an MH tier of 3. It must end up not recorded, with only the MH ribbon tip marked. A record written with the old-layout helper, "Old", must behave the same way. "Odd" is padded with zero bytes so that a 7 lands in the story mark position, with no tips byte after it. That must log "Profile 'Odd': story mark 7 unknown" once, leave the mark not recorded, and derive tipsShown 0 from its zero tiers.

The four bad-name records are still dropped, so the "dropped" count stays at 4. The kept names become Short, Long, Old, Odd, and the load message must read "4 profiles from". The current index stays 1, and the clamping messages for the long record are unchanged. The CRC-damage test only needs its write call updated. The flow tests cover the behaviour that builds on these fields: the Find All tip shown once, and the win staying with the player when the story save is overwritten.